The "房下账号" screen, which lists the accounts attached to each of the user's houses, is empty today. Opening it shows only a back button: no title, no list, no way to add or remove anyone. Users need to see each house with its community and house name and the accounts bound to it, along with each account's identity type and review status. They need to add an account to a house, open an account that is awaiting review, and delete an account other than their own. Without this, managing who is linked to a house cannot be done from the app.

At present viewDidLoad on UserHouseListViewController calls the base implementation and shows the custom back button, and nothing else. The screen has no table, asks for no data and listens for no replies, so nothing on it works. Everything has to be built: the title, a table view that fills the view, and observers for the relevance-house-list and delete-relevance-house UI announcements. viewWillAppear will ask the account manager for the list, so the data is fresh each time the user comes back, for example after adding an account on the next screen.

I'll model the data as the reply's objectArray. Each house is one section, and each house's objectArray2 holds the account rows. The JSON comes from the server and may not be well formed, so I'm guarding the reads of objectArray and each objectArray2. If objectArray is missing or is not an array, I use an empty array. accountCount checks the section bounds and treats a non-array objectArray2 as zero rows. accountAt returns null when the row is out of range. When ResultCode is not "0", I hide the progress overlay and keep the old list rather than clearing it.

Row drawing should be shared with the user-authentication screen, which shows the same kind of binding row. So I'll use makeBindingRow and bindingRowHeight instead of building labels here. The last row of a section gets the extra gap band. Section headers show the community and house names on a white fill with a separator line. The "添加账号" action has two forms. With several houses, each header gets a small image button that carries its house's houseId in myValue. With exactly one house, a centred main button goes in the table footer instead.

Once the footer is set, it stays for the life of the screen. Its click handler acts only when there is exactly one house, so it does nothing if a later reply changes the count. resizeEvent rebuilds the footer at the new width only if one already exists, then reloads the table. Both add paths push NewRelevanceHouseViewController with the houseId, and both do nothing without a navigation controller.

Selecting a row opens AccountDetailViewController only when certificateStatus is "02". Any other status does nothing. Deleting goes through the table's edit action "删除". I refuse to delete the logged-in user's own userAccount and show "亲，不能删除自己喔！". Otherwise I show progress and send the delete request with the row's checkId. When the delete succeeds, I keep the overlay up and request the list again. The list handler hides the overlay, so the user doesn't see a gap between the two replies. When it fails, I hide the overlay and show the result description.

Tests should cover the following. A one-house reply produces a footer add button, and tapping it pushes the add screen with the right houseId. A multi-house reply puts an add button in each header instead. Rows count correctly when objectArray2 is missing or is not an array. A non-"0" ResultCode leaves the list unchanged. Only a "02" row pushes the detail screen. Deleting one's own account shows the message and sends no request. A successful delete triggers a new list request, and a failed one shows the error text.